On Windows the command-line program has two gaps. Russian text printed to a console window can come out garbled, depending on the console's code page, so Cyrillic, "№", "«»" and the em dash do not reliably show as written. The Windows command shell also passes a pattern such as "*.rcf" to the program unexpanded, so commands that work on Linux fail on Windows. The program should show its text correctly in any console. It should also expand file-name patterns the way Linux users expect, and a pattern that matches nothing should be reported as a missing file.

Today prepareStandardStreams sets stdout and stderr to binary and calls SetConsoleOutputCP(CP_UTF8). The program then writes UTF-8 bytes and relies on the console to decode them. The header says "a console shows them as UTF-8". Whether a console window really renders those bytes correctly depends on the console, and code-page handling for multibyte UTF-8 is fragile. The dependable route to a console is to write UTF-16 through the console's own calls. So I want a single output function, writeOut(Stream, utf8). On Windows it first flushes whatever the C library holds, then writes to a real console as wide text, and to a pipe or file as the plain bytes. On Linux it is fwrite plus fflush. The "running program" section in the Windows seam is getting large, so I am moving it, together with the new pieces, into os_win32_program.cpp.

For arguments, cmd.exe does no globbing. I prefer an explicit expandArguments over the CRT's wildcard expansion, because that expansion works on the narrow argv and its order is unclear. Mine runs after argumentsUtf8, so the names stay whole UTF-8. Only the last path part counts as a pattern, so "Ар*/x.rcf" stays as typed. The program's own name is skipped even though it contains "*". Arguments starting with "-", and "/?", are left alone. Matches are sorted by name with case ignored, and that has to hold for Cyrillic too: "Офис 1" comes before "офис 2", which comes before "Склад". Folders match as well as files. Each match keeps the folder part as the user typed it. A pattern that matches nothing stays as typed, as bash does by default.

A leftover pattern then reaches File::open. There CreateFileW fails with ERROR_INVALID_NAME, which would be worded as something other than a missing file. I therefore map a Read open that fails with ERROR_INVALID_NAME, and whose filename contains "*" or "?", to ENOENT. That way the user sees the same message as on Linux.

The tests pin this down. The console test needs a helper, test::ConsoleScreen, that attaches a console and reads its screen back line by line. It checks that two writes appear on separate lines with the exact characters, and that the third line is empty. The expansion test builds mixed-case Cyrillic names and a folder. It covers multiple matches, a case-insensitive extension, two patterns, no match, a pattern in the folder part, and a literal name. Each case is prefixed with the untouched leading arguments. A final check confirms that opening the leftover "*.xyz" returns ENOENT.